When a joining player is asked for a session password, the join page's login time limit keeps running while they type. A slow typist can hit the limit and see the join fail as if the host never answered. After a wrong password, they are simply asked again with no word of what went wrong or how many tries are left. The wait limit should count only the host's silence. A repeated prompt should say the password was wrong and how many tries remain.

Right now the join page takes a timestamp before the connecting dialog and fails the login once `qv::NowMs() - start` reaches `kLoginWaitLimitMs`. The password prompt opens from inside `TakeLoginReply` while that dialog polls, so every second the person spends typing counts against the host. `RequestPassword` also takes only the password, so the console prompt can't tell a first ask from a retry. I'll give `RequestPassword` a notice string. The console version prints the notice on its own line, followed by a full stop, before the usual prompt text. The net manager builds "Wrong password, N tries left" (or "1 try left") from its refusal count.

For the timing, I could pass a pause flag through the prompts. It is simpler to route every prompt through one function in this file. That function measures how long the prompt was open and adds it to a file-level running total. A small wait object records the start time and the current total. Its host time is the elapsed time minus any prompt time added since then. If the subtraction would go negative it returns zero rather than wrapping the unsigned value. Every implementation of the interface, the launcher's dialog prompts included, must take the new parameter. Callers must go through the new function rather than calling `LoginPrompts()` directly, or the prompt time goes uncounted. A test should install fake prompts that advance the clock and check that the host time excludes that span. It should also check the notice text on the second and later refusals.